The pilot-diff wording misleads. After a save, the lost-progress note still says "Saving marks…", as if nothing had happened yet. A skips reset the player asked for is reported as "forgets N mission skips", as though progress were lost. The summary used in the changed-on-disk question ends with a bare "N other bytes". Callers need a past-tense wording for after a save. Only missions that become not flown should count, and skips should be named only as part of those missions. The summary should say what the other bytes are.

Right now `lostProgress` parses both buffers and compares how many `skippedMissions` each has. Any drop is reported as "forgets N mission skips", even when skipped missions became completed, which is exactly what a skips reset does. A lost skip only matters as part of a mission that goes back to not flown. So I drop the parse comparison and count, inside the existing run loop, the missions that go from `msSkipped` to `msNotCompleted`. Then no runs means nothing to say, and the skips become a clause on the runs: "the 2 skipped ones among them, which then no longer count as skips used". The singular form needs its own wording, and a single mission too ("a skipped one"). The text is also always "Saving…", even though `set` prints it after the write has succeeded. A `Tense` parameter that defaults to asking keeps the existing callers working. `set` can then pass `Done` with the written content and get "Saved: … are now not flown".

`summary` joins `lines` with "; ", so the other-bytes count appears without context. I pop that last line and add "of the file that Vandrel does not show", joined with ", and", using the singular form for one byte. Tests should cover the reset case giving nothing, both tenses, and the summary with and without named lines.